The upload benchmark still measures the site upload against the desktop preview listener, running inside the benchmark process. It uses hand-copied endpoint pages and a host database with a password written straight into it. That listener is not what shops are served by. I want the benchmark to run the same 10,000-product upload, and the same number of bare "OK" posts, against a real qtr50d process on loopback using SQLite. The shop account should be set up the way an administrator would set it up. Then the rows-per-second figures and their ratio describe the server that is actually deployed.

Today the benchmark builds its own server in-process. It copies every page from QTR_SYNC_PAGES_DIR into a site folder and writes ok.asp next to them. It copies an Access database for the shop and creates the host tables with ShopSchemaDdl. It inserts the "negozio" account with a CPasswordHash hash, and it turns on CAdoConnectionPool to imitate the shop server. It then starts a CListenSocket with "/db" and "/archivi" as virtual folders. The numbers therefore come from the preview listener and this hand-assembled layout, not from qtr50d. They say little about how the endpoint behaves on the deployed server with SQLite.

To measure qtr50d, the benchmark should set the server up the way a person would. It writes a small qtr50d.ini into the temporary folder. The server listens on 127.0.0.1 with port 0, archives/path is "archivi", archives/db is "host/db", and a [hosts] entry maps "negozio" to 127.0.0.1. It also names an error log. The account is created by running qtr50d with --add-shop negozio negozio. The password is set with --set-password, which reads it from standard input when there is no terminal. I write "segreto" to a QProcess, close its write channel, wait up to 30000 ms, and check the exit code. ok.asp goes into archivi/negozio, so the shop "negozio" serves it. The endpoint pages are served by the server's own sync site, which takes them from the program's template folder by default. Nothing has to be copied from QTR_SYNC_PAGES_DIR any more, so the ShopSchemaDdl, CDaoSqlSession, CPasswordHash, CListenSocket and CAdoConnectionPool includes can go. I still need to confirm that qtr50d enables connection pooling itself; it probably does.

I could keep the in-process listener and point it at SQLite, but that still would not be qtr50d. Driving the real binary through a helper, CQtr50dProcess, also exercises the new account commands. The helper runs one-off commands, starts the server from a config, reports the port it actually bound, and terminates it. How it learns the port from a port-0 config needs a look, probably from the server's output. That path is what an administrator follows, so a broken --add-shop or --set-password shows up here too.

MakeProject stays mostly as it is, but it now copies the project database inline instead of through the removed Copy helper. It takes server.Port() in place of listener.ServerPort(), and so does the CHttp for the bare posts. I rename NoHost to Project, because it is the project host, and the project folder becomes "progetto". The code also has two variables called "project" now, a database and a host. I rename the database to db so they don't clash.

On ordering, I clear the host with QtrSetHost(nullptr) and terminate the server right after the timed loops, before printing. That way the child process is gone on the normal path. If MakeShop or Start fails, main returns 1 before anything is timed. The first result line should also say that the run was against qtr50d on SQLite, so figures from the old setup are not confused with these.

The benchmark is the check. It should reach the upload only if the config loads, the account and password commands exit 0, and the server starts. It should also need upload.LastResult() to be Done and every bare post to answer OK. A failure in any of these should end with exit code 1, not with skewed rates. It is also worth confirming that the sync site's recognised pages include every page the upload posts to.